Every OK/Cancel box has OK as its default button, so Enter answers yes. This includes the warnings before emptying book, reader or lent-book data. A habitual Enter can wipe a table. Questions like these should answer Cancel on Enter, while ordinary questions keep OK on Enter.

Today MessageBoxDialogs::confirm builds a QMessageBox with Ok and Cancel and sets Cancel as the escape button. It never sets a default button, and the existing test shows that Enter there takes OK. So every confirmation, including "确定要清空借出数据吗？" before a clearing step, goes ahead on Enter. I could make Cancel the default in confirm itself, but that would turn every harmless question around. Instead I'll add a second virtual on the dialogs interface. Its base implementation just calls confirm, because where no keys are pressed, such as a command line, the default button means nothing. The message-box version shares one helper with confirm that takes the preset button.

Both overrides are already written. The scripted dialogs should answer the new call from the same confirmation queue and mark the recorded entry cancelByDefault, so page tests can check that clearing uses it. The clearing code probably has to switch to the new call too. The message-box test should pin down both sides: Enter still confirms in confirm, but returns false in the cancel-by-default variant.